An analysis form's diagram area shows only a fixed picture file. It never reflects the current inputs or the last run. Exported results also leave out tables a run produces, such as a slice table. The critical-circle form needs a diagram drawn live from its inputs and last run, and exports that carry those tables.

Today the form header keeps the inputs' texts and the results' texts, and nothing more from a run. The tables the analysis keeps in the run context belong to the context, not to the form. So nothing can later draw from them or export them once a run ends. I am adding a `shownTables_` member of type KeptTables to the form. FinishRun copies `context_.kept` into it for a run that is not cancelled. I expose it through `shownTables()`, so the diagram code and `ModelFileActions::ExportResultsTo` read the same tables. It returns a non-const reference because the `drawDiagram` and `exportTables` hooks take `KeptTables&`.

I also store a `diagramCanvas_` pointer. It is created only when the window has a `drawDiagram` and an Image1 control exists, so forms without one are left alone. Input edits and each finished run repaint it. Tests should pin down the critical-circle run's kept tables and factors.